The range warnings for LOAD, LOAD2, SLOPE and PRESSURE commands need attention. A LOAD2 record is reported under its own kind name rather than as load data. When X1 lies beyond X2, or Y1 lies below Y2, the warning names the slip but never says what the run does with the record. The warning's opening text is also moving out of the shared reporter and into each command. These commands should supply their own wording and say how swapped ends are taken, so a reader of the listing knows what was computed.

Today `ReadLoadOfKind` passes `kind == 1 ? "LOAD" : "LOAD2"` to `StepRange::Report`, and `ReadSlope` and `ReadPressure` pass "SLOPE" and "PRESSURE". Per its comment, the reporter currently builds "RANGE OF PARAMETER IN <KIND> DATA ..." from that word. The `Report` parameter is becoming the command's full text, with the reporter appending " IN STEP s, LINE l : ...", so each caller here must pass the whole phrase. For load I use "WARNING : RANGE OF PARAMETER IN LOAD DATA" for both kinds. A LOAD2 record is still load data, and "LOAD2 DATA" reads like a typo. Slope gets "WARNING : RANGE OF SLOPE DATA". Pressure gets "WARNING : RANGE OF PARAMETER IN PRESSURE DATA".

The swapped-ends notes call `Note` with only the description, so `taken` is empty and the warning never says what happens. The conversion of a load takes its ends in either order, so X1 > X2 is really the strip from X2 to X1. I pass that as the `taken` text and leave a comment saying the ends may come in either order. For pressure I say "AS THE PRESSURE FROM Y2 TO Y1", on the same reading that the pressure block spans the two depths whichever comes first. I should still check the pressure conversion to confirm it really behaves that way, or the note would mislead. The `Check` ranges themselves stay as they are.

The other callers of `Report` in the rankine, peck, water, GWL, iteration and surcharge readers are moving to full text as well. Tests that match warning text need to follow. A test should pin the full load warning for a LOAD2 record with X1 > X2, ending with "TAKEN AS THE STRIP FROM X2 TO X1". It should do the same for a pressure record with Y1 > Y2, and for a slope angle outside -70..70.